When a second launch hands over to the running instance, the running window is never asked to come to the front. That happens whether files are passed or not, so the user's relaunch seems to do nothing. A relaunch should reliably raise the existing window, with or without a file list.

Today WriteHandOverRequest writes only OpenFileActive and OpenFileName into the shared hand-over store. With no arguments it writes "0" and an empty name, then returns early. That leaves the primary instance no signal that someone relaunched it and wants it raised. The file-open flag can't stand in for that signal, because its meaning is "there are files to open." So I'm adding a separate option key, OpenFileBringForward, stored as Text like its neighbours in the "OpenFile" section. It also has to be registered in AllOptionKeys, or whatever iterates over the keys will miss it.

In WriteHandOverRequest I'm dropping the early return so both branches fall through to setting the bring-forward flag to "1". On the primary side, TakeBringForwardRequest reads the flag and clears it inside the same hand-over lock, so one request gets consumed exactly once. I still need to check where the primary polls the store and call this there. A test should show that an empty launch and a launch with files both set the flag, and that a second take returns false.